A Change handler that writes a different text into its own box each time it runs never settles. Today each write raises the box's Change event again, and the runtime keeps nesting these calls until the process overflows its stack and crashes. Instead, the runtime should stop the loop with the usual "Out of stack space" message box. The form should stay loaded and the box should work normally afterwards. I also want two existing behaviours covered by tests. A modal dialog opened from another modal dialog returns innermost first. The close button of an MDI child asks only that child and then unloads only that child.

`Control::fire` is thin today. If there is no handler it returns; otherwise it hands the handler to `form_->runEvent`, which reports exceptions and holds back deferred unloads until the handler finishes. Nothing counts how deep a control's events are nested. So an `onChange` that calls `txtPlain.setText(Text() + "x")` starts a new Change from inside itself. The text is always different, so the next write is always a real change, and the recursion only ends when the C++ stack runs out. That is a hard crash, which is worse than anything the handler author could expect.

I want to stop this at a fixed depth and turn it into the error the old runtime raised: Error 28, "Out of stack space". The check belongs in `fire`, because every event of a control passes through it. I'll keep a per-control counter, `eventNesting_`. It has to be `mutable` because `fire` is const. A small RAII guard decrements it, so a throw still unwinds the count. The limit is a public constant, `kMaxEventNesting`, set to 50, so a test can refer to it. At that depth, `fire` throws before it increments. The exception comes out of `setText` inside the deepest running handler, and that handler's own `runEvent` guard turns it into a message. This is the same path the earlier test covers, where an exception escaping a handler becomes a message. The outer handlers then return normally, so exactly one message box appears.

I'm choosing a per-control counter over a global depth count. With a global count, a long but legitimate chain across different controls would trip the limit. It would also tie unrelated controls together. I'm also not simply refusing re-entry into the same control's handler. A handler that changes its own text once and then settles, such as formatting or upper-casing, depends on that one nested Change running. The point is to bound runaway recursion, not to change the semantics.

The edge cases to get right are the exact count and the state afterwards. Depths 0 through 49 each run the handler, so `plainChanges` should equal `kMaxEventNesting`. The 51st call throws instead. The text should begin with "ax", the form should stay loaded, and the counter must be back at zero. Then swapping in a settling handler and setting "b" should add exactly one run. If the guard leaked a count, that last check would fail. The message answer is `vbOK`, and the shown prompt must be exactly "Out of stack space".

Alongside this, I'm pinning down two modal and MDI behaviours in tests. `frmDialog`'s OK button has an outer dialog open an inner one modally. The steps must read: inner is the active modal widget, the inner show returns only after the inner dialog has unloaded, the outer dialog is active modal again, and the outer show returns. Afterwards no modal widget may remain. For the MDI child, calling `window()->close()` with `cancelQuery` set must return false. It must record a single query with mode `vbFormControlMenu` and leave the child loaded and visible. A second close must unload the child once and leave the frame loaded. Whether these two behaviours need code changes or only need guarding still has to be checked when I run the tests.

Other pieces move with this work. `Bound` now takes its `Control` and registers itself through `bound_`. Build and release attach and detach the binding, and `shownText_` is cleared there instead of in `TextBox::restoreDesign`. These changes are related but separate from the recursion guard. The new tests in this file cover the recursion stop, the nested modal order and the child close button.